Synchronising a measure's daily files stops at the first day whose download fails, so a single bad day leaves every later day untouched and the caller cannot see which days the index listed. The error message is also misleading: every answer that is not a ZIP tells the user to check archive_code, even when other days of the same measure downloaded with that code, and a real access refusal (HTTP 403) is not named as such. I want a way to attempt every day and get back the list of failed days with their causes, plus the days the index listed. I also want the archive_code hint only where the code is really at fault.

Today SincronizarDiarios runs the day downloads and throws "No fue posible bajar el archivo Medida: N kDia: K (...)" plus a cause for the first failing day in index order. BajarBajoBloqueo builds that cause. For any answer that does not look like a ZIP it writes the HTTP status and content type and always adds "; revise el ajuste archive_code". So a day the service simply lacks gets the same hint as a wrong code. That is false whenever another day of the same measure came down fine, or was already current, with the same code. And TResumenSincronizacion reports only counts, so a caller that wants to work around failures cannot tell which days they were.

I will make the hint conditional rather than drop it. A 403 answer that is not a ZIP is the service's access-denied page. It gets its own cause, "el servicio de archivos rechazó el código de acceso (HTTP 403)", and always carries the hint. For other non-ZIP answers, BajarBajoBloqueo leaves the hint out and reports through an optional posPista where it would go, right after the closing parenthesis and before "; la respuesta quedó en ...". Only the synchronisation knows whether any day of the measure was downloaded or already current, so it inserts the hint at that spot only when none was. A failing task therefore raises its own exception type that carries the position, and the run still stops as for any failure. Deciding inside the task would race with the other downloads in flight. This is probably why a mutex comes in.

The second need is marcarFallidos, a trailing parameter defaulting to false so existing callers keep throwing. With it, a download failure, a busy store included, does not stop the run. Every day is attempted, the failures go to resumen->diasFallidos as TDiaFallido entries in index order with the same cause texts, hint included, and the call returns normally. Failed days count neither as downloaded nor as current, and their files stay as they were. Other errors still throw. diasListados gives the measure's listed days in increasing order, which gap-analysis callers probably want. The hint decision for the listed failures has to wait until every task has ended. Callers of SincronizarDiarios should be checked for whether they want the new mode.

Tests pin down several things. When an earlier day downloads and a later one is not a ZIP, the error no longer carries the hint; the existing DiasQueFallanEntreDiasBuenos expectation changes accordingly. When every day fails as non-ZIP, the hint is present. A per-day HTTP status on the test server checks that 403 yields the access-denied cause. And with marcarFallidos, the good days are installed, the failed ones keep their old files, and diasFallidos holds the exact causes in order.